The enum `from_str` static methods in this extension module are the only entry points that still do their own argument parsing, error guarding and reference handling by hand. They also register themselves through a raw method-table entry with a double function-pointer cast and explicit flags. This setup is repetitive and easy to get wrong. I want them to follow the same declaration style as the other methods, so the Python-visible behaviour stays as it is: signature `from_str(s)`, the same return values and the same ValueError messages.

Right now the `from_str` template is a raw fastcall function. It declares a function-local static `Signature{"from_str", {"s"}}`, wraps its body in `guard`, builds an `Args` from args/nargs/kwnames, and returns a released `PyObject*`. The `KELVO_FROM_STR` macro then hand-assembles a `PyMethodDef` with `reinterpret_cast` through `void(*)(void)` and `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. That boilerplate is exactly what a shared `static_method` helper should own: the helper probably already does the guard, the `Args` construction and the release of a `Ref`. Every hand-rolled copy of it is a place where flags or ownership can drift.

I'll reduce the template to the body only: take `(PyObject*, const Args&)` and return a `Ref` straight from `Enum<E>::object`. The macro then becomes a `static_method<kFromStrSig, &from_str<...>>("from_str", DOC)` call. The signature has to be a non-type template argument, so it can't stay a function-local static. It needs to be a namespace-scope object with linkage, `kFromStrSig`, and one object is shared by all four enums. I need to confirm that `static_method` actually sets `METH_STATIC` and runs the body under `guard`. Otherwise exceptions from `raise_value_error` won't become Python errors.

The lookup, lowering and message construction (`Head` + `quoted_text(low)` + `Tail`) stay as they are. Tests should cover a few points. Each enum's `from_str` should accept mixed case. Calling it with the keyword `s=` should work. Non-str input should fail. Bad text should raise ValueError with the exact head, and with the side tail " (expected 'buy' / 'sell')" for the side enum. The method should be callable on the class with no instance.